Several batch-tool test fixtures each repeat the same routine. It runs RunBatchTool against a temporary FILE* for stderr, then rewinds and reads that file back into a string. Each copy differs a little, and one simply throws stderr away. The tests should share one way of running the batch tool and capturing its error output, so the fixtures stay short and behave the same.

Right now each fixture's Run opens std::tmpfile() and passes it to RunBatchTool with dir.File("bin/") and false, and all but one read it back with fread into a 4096-byte buffer. The read loop is written slightly differently in different fixtures, and PreciseBatchTest closes the file without reading it. None of them checks whether tmpfile returned null. Because RunBatchTool writes errors to a FILE* and not a stream, every test has to go through this dance. I'll move it into one helper, test::RunBatch(args, binDir, out, err), declared in a shared BatchRun.h. Changing RunBatchTool's signature would touch production code only for test convenience, so I leave it alone.

In this fixture Run then becomes: reset out, then return test::RunBatch with the member err. The helper has to leave err holding only this run's output, because the old code cleared it first. It must also return RunBatchTool's status unchanged. A small test should check that text written to stderr arrives in err, and that a second run does not add to the first run's text.